Editor views, documents and helpers are built from the global Host alone. They reach settings such as tab size and the command key table through process-wide state. They should take an explicit editor context that carries the host, settings and keys. That keeps each view's dependencies visible and lets tests set up isolated instances.

Today EditorView, and View beneath it, are constructed from a Host&. A View makes its Document from that host. It then reaches global state for things like the tab size when working out wrap rows. The key table is set through a free function, setCommandKeyTable. I'm moving construction onto an EngineContext that bundles the host, settings and key table. View will keep both ctx and host (host being c.host), so existing host users keep working. rowsOf will pass ctx.settings.tabSize into screenLength instead of relying on a global.

Every construction site has to follow. The fold-block tests here build EditorView for the occam file and the FORTRAN marker file, and they move from host to the fixture's ctx. Other call sites need the same treatment: the shared test helpers, Application, BatchSession, and the Qt fixtures. LineStore-only helpers take a ModelContext. The existing fold and paste assertions should pass unchanged. That shows the context swap alters no behaviour.